When start-up stops because it refuses a two-gigabyte file, the process still exits with status 0, so scripts and launchers cannot tell a failed start from a good one. A start-up that ends on the refused file should report failure through its exit status.

The test TwoGigabyteFilesAreRefusedAtOnce loops over cases. For each one it grows the named file to two gigabytes, runs the program with no arguments, and checks that the process exited and that the expected error lines appear in the report. It also requires nExitCode to be 0 in every case. Each case already carries bComesUp, which says whether the program still comes up despite the refusal. Treating both outcomes as a clean exit hides the case where the refusal is what ends start-up.

The expectation needs to follow bComesUp: 0 when the program comes up, and 1 when start-up ends on the refused file. The code that picks the exit status probably has to change to match, and I still need to check it. The test should keep its checks on the report lines and the error count as they are, so the new status is asserted next to the message that explains it, and the file name is still printed on failure.